The program setup window class holds every control as one flat list of members: device and speed choices, option checkboxes, fuse lines, file fields, service timing controls. That makes it hard to tell which control belongs to which panel. Group the controls by the panel they sit in, so the structure is easier to read and maintain. Every caller, including the workspace and details code, must keep working unchanged in behaviour.

ProgramSetup exposes its controls as direct members: descriptionField, fileReadLabels, limitProgramsBox, programsLeftLabel, deviceChoice, familyCodes and the rest. I am splitting them into per-panel aggregates that ProgramSetup holds: deviceBox, optionsBox, fusesBox, filesBox and a service group. The setters such as setLockProgrammer are not getting new names. I keep them, so code that goes through them needs no edit. They will write into the nested member instead. I could have added forwarding accessors so that old names still resolve. That would keep two ways to reach each control, and the grouping would only be on paper. So I am renaming the access paths at every call site.

In this file that means the description fallback in Workspace, which reads settings.description when the field is empty. It also means runDetails, which builds the "Flash read", "EEPROM read", "ELF read" and "User row read" entries from fileReadLabels indices 1, 0, 2 and 3. The "Count left" entry depends on the limit-programs box and the programs-left label. It keeps substr(10) of that label's caption, which matches the "Current : " prefix that the slot reader writes. I am changing only the paths, not the indices or conditions. The slot reader and the round-trip tests need the same renames. The existing round-trip tests should keep passing, because they check that every family and device reads back identically. That is the check that nothing shifted.